Kalmix still breaks in a few rough surroundings. A settings file saved as UTF-16, or as UTF-8 with a stray Windows-1252 line, can lose player names when the program next writes to it. The temporary copy of the language file is reused when its bytes match, even if another user left it in the shared temporary directory and can still rewrite it. When no copy can be written anywhere, windows come up without their texts. Message boxes and tool tips also render markup in texts. Each case should behave sensibly and be covered by tests.

Today the fault tests cover full disks and junk settings files, and nothing else. On the language side, `GetLang` builds the four-digit key and reads it from `LangDatei` through `profileRead`, all in one step of its `Procedure`. The copy at `LangDatei` is placed by `placeCopy`. It opens whatever sits at the path and accepts it when the bytes equal the resource. Otherwise it hands the bytes to `writeFileAtomically`. Nothing in that check asks who owns the file or who may write it. If no path works, `GetLang` has no file to read from and returns empty texts.

For the language copy I want two things. First, an existing file is accepted only when this user alone can change it. That means a regular file, not a link, owned by the effective user and not writable by group or others, in a directory that is ours or root's and is either closed to others' writes or sticky. Second, when nothing can be placed, `GetLang` reads from the parsed resource rather than from the file. I also split `GetLang` into three steps, so the error-injection rows can skip just the read and check that the next call recovers. I reject the simpler idea of still comparing bytes, because a matching file someone else can rewrite is exactly the case to refuse. `writeFileAtomically` turns into a thin wrapper over a streaming `AtomicFile`. Its behaviour for existing callers should stay the same, but the settings writer and the resource saver probably need a look once they use it.

The test for the foreign copy points `TMPDIR` at a fresh `tmp` directory under the test environment and `XDG_CACHE_HOME` at an unused `cache` path. It writes `~tmp.lng` with the exact resource bytes and chmods it 0666. When the tests run as root it also chowns the file to 65534, so the owner check has something to bite on. After `WriteLanguageCopy`, `LangDatei` must be owned by us, must carry no group or other write bits, and must give "Really end game?" for 1124, with no error logged.

For the nowhere case, a directory occupies `tmp/~tmp.lng` and `XDG_CACHE_HOME` lies under a plain file. Exactly one error must be reported. Both the English and the German text must still come back, the German one including the umlaut. After restoring the environment, the next `WriteLanguageCopy` must leave a regular file again, so the resource fallback does not stick.

For settings files, the data rows pin the encodings. The first is UTF-8 with a raw 0xF6 in one line. Then come UTF-16 LE and BE with a BOM, and LE without a BOM. After writing `Sprache` and `Name2`, both names must read back correctly and `Sprache` must read 1000. The raw file must hold `Name1=Zo\xC3\xAB\r\n`, which shows it was rewritten as UTF-8 with CRLF. The UTF-16 row that is cut mid-character is the edge case: there the file must stay byte for byte as it was, since no write may guess at it.

For markup, I clear the message box hook, let a zero timer read `textFormat()` from the active modal `QMessageBox` and accept it, and expect `Qt::PlainText`. For tool tips, I install `showToolTipsAsPlainText` on the application and send a `QHelpEvent` to a shown widget. `QToolTip::text()` must then equal `Qt::convertFromPlainText` of the markup with `WhiteSpaceNormal`, so the heading, image and link come out as literal text.